When a device search ends with an empty list because no search could create the driver's control, the window stays silent. The user sees an empty list and no reason for it. Once the search has finished, the window should show an error box explaining why, in the command-line tool's words.

Right now btnSearchClick starts FDeviceDiscover. UpdatePage then follows the running rows, reports journal problems through SayJournalProblem, and updates the taskbar and buttons. Nothing ever asks the discovery why no register could be queried. When the driver's control cannot be created, the pass simply ends with no rows. I want a flag, FPassToSay, that is set when a pass starts. A new SayDriverProblem, called from UpdatePage next to SayJournalProblem, waits until State().Started is false and the window is not destroyed. It then clears the flag, reads CreationFailure(), and shows DriverProblemText of it when that is non-empty. The flag makes the box appear once per pass rather than on every refresh.

A test should check three things. A failed pass shows exactly one box, and only after the pass has ended. A successful pass shows none. A destroyed window shows nothing. CreationFailure and DriverProblemText live elsewhere and still need to be checked.